Settings are read once at start into a plain struct and written back at close. Dialogs change them in memory, but nothing tells the rest of the program when a value changes, so anything that copied a value earlier keeps the stale one. A confirmed dialog also is not persisted until the program exits. Command-line runs have settings of their own that must never reach disk. I want one settings object per run, shared by reference, that announces real changes and is written to the store only when asked, and never when it came from the command line.

Right now TAppSettings is a plain struct. ReadSettings fills it from a TSettingsStore, SaveSettings writes the General, MRU and Scan values and flushes, and the header says dialogs change values in memory only. There is no single owner of these values and no notification. Every consumer holds a copy or reads a field once. A dialog edit does not reach the others, and nothing is saved until close. The command-line path also needs a CA file and an HTTP/2 switch in the settings. Those belong in the struct but must never be stored.

I will wrap the struct in a QObject, TSettings, with a Changed signal. There are two constructors. One reads from a store that must outlive the object. The other takes given values and has no store, so Save returns false and writes nothing. I considered per-field signals or setters, but the struct already has many fields, and consumers mostly need to re-read on any change. So I use one signal, and SetValues emits it only when the new values differ. To compare cheaply and correctly I default operator== on TAppSettings. That forces every member to be comparable, so CaFile and Http2 have to be ordinary members. Change takes a std::function that edits a copy and then calls SetValues, which keeps the diff check in one place. The header comment changes too: the struct is now every setting of the program, not just the ones read at start and written at close.

The scan options dialog edits a subset of the fields. ScanOptionsOf and SetScanOptions map between TAppSettings and TScanOptions so the dialog does not touch the struct directly. The window will call Save when a dialog confirms and at close, and probably the other settings users still need a look to switch to following Changed. The update check is moving to an asynchronous StartUpdateCheck at the same time, and its callers have to adapt.

A test should pin down the following. Values read from the store show up in Values(). A Change that sets a value equal to the current one emits nothing. A real change emits exactly once, and ScanOptionsOf round-trips the options. The store still holds the old depth until Save. After Save, ReadSettings sees the new depth. An object built from given values returns false from Save.